When a UCX event worker has its own progress thread, sends from UCXEventConnection::Send are still posted directly from the caller's thread. That races with the thread that drives the worker and waits on it. Sends should be handed to the worker's own thread, so the worker is touched from a single place.

Today Send builds a ucp_request_param_t with the datatype and calls ucp_tag_send_nbx on mEp directly, then blocks in FinishSync. For a worker whose progress runs on a dedicated thread, that thread may be inside Wait at the same moment. Wait calls ucp_worker_arm and then epoll_wait. So the caller's thread is touching UCP state that the progress thread owns. I want the worker to say whether it leaves progress to its thread. If it does, the send gets posted on that thread and the caller receives back the same ucs_status_ptr_t that FinishSync already handles. Otherwise I keep the direct ucp_tag_send_nbx path. Routing every send through the thread would add a hop for workers that are progressed inline, so I keep it to the first case.

The worker side also has to change. Wait now asks MayWait before arming and calls DoneWaiting afterwards, even when arm returns UCS_ERR_BUSY. That lets the worker coordinate a pending send with a thread that is blocked in epoll. It is probably what SendOnThread relies on to wake the thread or hand off work; I still need to check that. One edge case: SendOnThread has to keep the datatype intact, because the param struct is only used on the direct path. Tests should send and receive through a threaded event worker, including while the thread sits in Wait, and confirm completion and errors still come back through FinishSync.